When a loaded profile marks a control in the config dialog, the mark is hard to read on dark themes whose highlight colour is bright, such as amber. The light text ends up on a light mark. The mark should stay readable on light palettes, dark palettes and bright-highlight palettes alike: at least 4.5:1 contrast between text and mark, still visibly different from an unmarked control, and the text should keep the palette's own text colour.

The mark a profile puts on a control is probably derived from the palette's Highlight colour. That works for the default light palette and for test::DarkPalette(), which is all ProfileMarksAreReadableOnLightAndDarkPalettes exercises today. With a dark palette whose Highlight is bright, such as 0xFFC000, a mark taken from or blended toward that colour becomes light. The palette's light Text colour then falls well short of kReadableContrast against it. The obvious fix would be to swap the text colour, for example to HighlightedText or black. That changes how the field reads across themes and breaks the user's palette. I'd rather keep the palette's Text colour and adjust the mark itself, moving its lightness away from Text until the ratio is met, while keeping enough of the highlight hue that it still shows.

There are two constraints that pull against each other. The mark must reach 4.5:1 against Text, and it must also differ from the unmarked control's background, where the test already asks for a ratio of at least 1.2. On a dark Base with light Text, the mark has to stay dark enough for the text and still be visibly different from Base. The mark-building code in the dialog needs a look to see where it picks its colour.

In the test, I add an amber palette: DarkPalette with a bright Highlight. I loop over it together with the existing two palettes. I also assert that the sampled text colour equals palette.color(QPalette::Text), so that recolouring the text can't quietly satisfy the contrast check.